The config checker counts misspelt or unknown group and key names, and keys standing outside any group, as errors. It should report them as warnings instead. The file still works without those names, since they are simply ignored. Only refused values should count as errors and make the check fail.

In the ConfigCheck constructor, three cases build a Problem with the error flag set to true. The first is each child key outside a group. The second is each group not in ConfigKeys::groups(kind), with a nearest-name guess. The third is each key in a known group that is not among the known names. The messages without a guess already say the entry or its keys are ignored, so the host carries on without it. Counting them as errors makes a harmless typo fail the whole check. I flip the flag to false in those three places. Refused values keep error true, since they change behaviour by falling back to a default. I leave the struct default at true and reword the comment on Problem to state this split.

The tests need updating. The per-problem test should expect errorCount 0 when the text starts with "unknown" or "key ", and 1 otherwise. The misspelt-key row should expect a "warning: " prefix, zero errors and "configuration OK". The unparseable-value row should still show "error: " and "1 error(s)".